Playback of damaged audio stops too early. When the demuxer cannot read a packet, for example an ADTS AAC frame whose header lies about its length, the decoder treats it as the end of the file, even though the rest of the stream decodes fine. Players step over such damage and keep going, and ours should do the same. Reading should continue past unreadable or undecodable packets. Playback should still end when a stream yields nothing but failures, so that a file of noise or zeros does not spin forever. A seek should start the count afresh.

Today decodeMore keeps a local `failures` counter. It only counts errors from avcodec_receive_frame other than EAGAIN, and it ends the stream once that count passes 1000. Any negative result from av_read_frame is handled as the end of the file: the decoder is sent a null packet so that what it holds still plays, and reading stops. The result of avcodec_send_packet is ignored, and the comment says a damaged packet is skipped. So one packet the demuxer cannot parse in the middle of a raw ADTS stream silences everything after it.

There is a second weakness. The counter lives on the stack, so it resets on every call. Failures spread across many calls never add up, and nothing decoded in between does not matter. I want a single count of failures in a row, held in State. It resets whenever a frame decodes (received == 0) and on seek, next to the other resets of flushed, ended and lastSamples. Receive errors, read errors and send errors all add to it, and they share one bound, kFailuresInARow = 1000. The name says what the number means: so many failures with no audio between is no audio at all.

For read failures, I must not retry on every error. EOF, AVERROR_EXIT (probably an interrupt or a scan limit) and an input whose avio_feof is set are real ends, and they keep the existing path. For the other errors I continue only if avio_tell has moved past where the last failed read left it. I record that spot in `failedReadAt`, which starts at -1 and is reset on seek. If the demuxer keeps failing at the same offset, continuing would loop without end, so in that case the failure falls through to the old end handling. The bound on consecutive failures covers a demuxer that creeps forward through a large stretch of garbage.

For send failures, EAGAIN is not damage, so it does not count. Past the bound I send a null packet and set `flushed`. That lets the decoder drain to EOF through the normal receive path instead of ending abruptly. It matches how the read-end path leaves whatever is buffered to play.

The decoder side alone is not enough for the motivating file. FFmpeg stops probing at the first unreadable packet, so such an ADTS stream can come out of stream info with no sample rate. The input side learns it separately by decoding ahead with its own reader, and it uses the same "moves on through the file" test for read failures. The two rules should stay in step. I should also check that the seek-by-decoding path still behaves correctly when reads fail.

Tests should cover several cases. An ADTS file with a corrupted frame header near the start, and another in the middle, should both play to their full length rather than stopping at the damage. A file that is mostly unreadable should end, neither hanging nor looping. A file of zeros should end as well. A seek after many failures should not inherit the old count and end at once. A clean file should decode exactly as before.